The grade sheet exported to Excel doesn't show which work was handed in late. The late mark is stored with each score but gets lost on export. Teachers want late work visible in the spreadsheet, the same way the CSV export and the printed report show it. Each late score should keep its number.

Right now WriteGradeSheet writes heading rows and then, for each student, a row of assignment cells. An excused score becomes "EX", and every other score is written as a number. The Sheet's Student now carries a per-assignment late flag and a lateWork helper that lists late assignments by description. The CSV grade sheet gets a trailing "Late" column built from that helper, so the xlsx writer should match it. I'll put a "Late" heading right after the last assignment column, at kFirstAssignment plus the assignment count, and give each student that column filled from lateWork.

I could append " late" to the cell text, as the report does. I won't, because a spreadsheet cell with text in it stops counting as a number in formulas. So the score stays numeric, and I attach a worksheet comment saying "late" to the cell. That also covers late work that is excused or has no score. late.value(a) returns false past the end of the list, so a short list can't overrun.

A test should check three things. The "Late" heading sits in the right column. A late score is still stored as a number. The student's Late cell lists the descriptions joined by "; ".